When the window runs in English, the drill's captions still come out in Japanese. The instruction line, the idle message and the stop mark shown in the elapsed field come straight from the drill's text, so an English user sees Japanese words next to English menus. These captions should go through the translation system like every other caption, and the keys being drilled should still show exactly as they are. The measurement, target and elapsed labels hold data rather than captions, so a check that every caption is translated should not flag them.

Right now ShowInstruction, ShowElapsed and the other Show functions pass the drill's string through CaptionText and put it in a label unchanged. The drill builds these strings itself: the idle instruction, the "mash these keys (next ...)" instruction, and the stop mark. Their Japanese therefore never reaches tr(). The new test, EveryTextIsTranslatedInBothLanguages, wants no Japanese left in any English caption. That fails on mLabel1, and also on mLabel2 when it shows the stop mark.

I don't want the drill to know about Qt translation, so I'll recognise its strings in the form. The drill needs accessors Current() and Next() for the pair being drilled and the one after it. Then, if the incoming text equals DoubleAmpersands(CDrill::IdleInstruction()), I show a tr() version. If it equals the ampersand-doubled CDrill::Instruction(Current(), Next()), I rebuild it from tr() with the key characters passed as %1..%4 arguments. The keys then pass through as they are, and translators only see the wording. A two-byte pair can still decode to something other than two QChars, so I only take this path when Current() is two bytes and its decoded QString has exactly two characters. I show the "next" part only when Next() also decodes to two characters. Anything I don't recognise falls back to CaptionText, so there is no regression. In ShowElapsed I compare against CDrill::StopMark() and show tr("中止").

mLabel2, mLabel3 and mLabel4 show measurements, targets and timing. I mark them with a "content" property so the translation check probably skips them as data, though the checker's handling of that property still needs a look. The test should pin down both languages: no missing translations, English captions free of Japanese, and the About box marked.